The console log tail reader gets no fuzzing. The parser fuzz file only says that its test is a unit test, because short inputs never reach its 64 KiB blocks. Short logs still exercise the logic that matters to the verdict: where pieces split, which line counts as last and which as previous, and files with no trailing newline. I want the fuzzer to check that the tail reader agrees with a plain reading of the whole log for any input, without writing to disk.

Today the fuzz file checks the text parsers, each picked by FUZZ_PARSER. Its header comment sends the log tail off to a unit test, on the grounds that short inputs never cross a 64 KiB block. That is true, but the verdict only looks at the last two pieces of at most 299 characters. Short inputs already test how the tail reader cuts lines into pieces, how it handles a final line without a newline, and how it treats empty or one-line logs. My oracle is the obvious slow reading: fgets with a 300-byte buffer over the whole file, keeping the last piece and the one before it. The tail reader must return true and give the same two strings. Cases past 64 KiB stay with the unit test, and I will say so in a comment.

To keep everything in memory I write the input into a memfd and hand that descriptor to readLastLogPieces. For the reference reading I reopen it through /proc/self/fd, which gives a fresh offset at the start. Whether the tail reader depends on the descriptor's current offset (it sits at the end after the write) still needs a look. So does its return value on an empty file, where the oracle gives two empty strings. Inputs with NUL bytes may also split the two readings, since the fgets pieces stop at the first NUL when stored as strings. The fuzz build probably needs the shell runner linked in, and the new target must be selectable by name.